When a subject's family or given name contains a blank, picking that subject from the load or search list can open the wrong folder, or a folder that does not exist. The lists turn folder names into display texts and then rebuild the folder name from that text, and blanks and underscores cannot be told apart on the way back. Choosing a listed subject should always load exactly the folder it came from.

The text-rules test has an assertion that directoryNameFor(displayTextFor(u"Two Words_Given_1980")) gives u"Two_Words_Given_1980". Its comment says the blank does not survive the way back. So the test treats the loss as expected behaviour, even though it is the very fault behind the wrong loads. The dialogs show displayTextFor of each name and call loadSubject(directoryNameFor(selection)). Any subject whose name holds a blank goes through that lossy step. I am not trying to make the conversion reversible, since underscore and blank both map to the same text. Instead the dialogs list the directory names themselves, pass the selection straight to loadSubject, and use selectSubject with subjectDirectory() to preselect. With that, the round trip is no longer on any load path.

So I drop the round-trip assertion and its comment, because no behaviour should rest on that loss. Whether directoryNameFor still has callers needs a look. The remaining checks still pin what matters. subjectDirectoryName must keep the blank ("Two Words _Given_1980"). displayTextFor must still turn underscores into blanks. isPlainDirectoryName must still reject "../". I also wrap the long EXPECT_EQ in the case-folding loop so it fits the line width. Whole-folder matching in selectByDataPath gets its own tests elsewhere.